The archive restoration dialog reads system.sys and each memory file it scans with a plain open-and-read-all. If the user's folder holds a FIFO, a device, a folder or a huge file under one of those names, the scan can stall or read far more than it needs. Scanning a restoration folder should refuse what is no ordinary file promptly, and report it as unopenable, without blocking the dialog.

Today ScanFolder opens folder plus "system.sys" with QFile and hands readAll() to SystemRecord::FromBytes to get the revision. ScanFile opens each path, marks the row with IDS_RESTORATION_CANNOT_OPEN if open fails, and otherwise reads everything into a MemoryFileReader. QFile::open on a FIFO with no writer can wait, and readAll has no upper limit, so the whole dialog depends on every name being a regular file. SumsStillHold in the other part of this class has the same pattern and moves to a shared whole-file reader from MemoryFileIo.h. I use the same ReadWholeFile helper here and check for FileRead::Read, rather than adding my own file-type checks before each QFile. That way the refusal rules live in one place. CGenerator::RestoreMemoryFiles gets its own region-bounded read through SafeFile::ReadWhole.

The control flow stays the same. Anything other than a clean read leaves revision unset in ScanFolder, so it falls through the revision check as a missing system file would. In ScanFile it takes the existing cannot-open branch, which adds the child line and sets kScanRole to true. I need to include MemoryFileIo.h, and probably the QFile include can go if nothing else in this file uses it; that still needs a look. A test should point ScanFile and ScanFolder at a FIFO and at a folder with a memory file's name. It should check that each is reported as unopenable, and that the scan returns within a short bound rather than hanging.